The product record's field holding PrdSpec is called `spec`, yet it is the free text shown under the product name, not a specification. Rename it so the field says what it holds, and update every reader and writer. Loading and saving must behave exactly as before.

Today ProductRecord carries a `spec` member that LoadProduct fills from the PrdSpec column. SaveProduct passes it in the parameter list right after the name. The form shows it in txtSpec and reads it back in recordFromControls. The name suggests a technical specification, but the value is free text displayed under the product name. So I am renaming the member to `description` and adding a comment that ties it to PrdSpec. I am leaving the column name and the txtSpec control as they are. Renaming those would touch the schema or the form layout for no behavioural gain.

This is a pure rename. The parameter order in SaveProduct and the column read in LoadProduct must stay the same. Every use has to move with it: the struct, the form's display and collect code, the probe tool (whose usage text should say "free text"), and the save test. The existing concurrency test should still pass unchanged apart from the field name. It checks that the PrdSpec column stays empty when a stale save is refused.